The Ln statistics (the result type, resolution and percentile computations) sit inside the list-window code, so the histogram chart has to reach into list internals just to show a result. The chooser that opens it is also tied to one specific list window. The statistics should become a stand-alone part that charts, benchmarks and tests use directly, without depending on list windows.

Right now the histogram header pulls in the Ln result header from under the lists tree. Its showFor and setResult take lists::LnResult, and resolution_ defaults to lists::Resolution::TenthDb. The implementation also calls lists::lnTableRows and lists::classWidthDb. So charts depends on list code only for pure computation. I'm moving the stats code into its own stats namespace and directory. I'm not moving it into charts because the benchmark and the tests call computeLn on their own, with no chart involved.

The histogram changes only in names. It now takes stats::LnResult and defaults to stats::Resolution::TenthDb, and its behaviour should not change. Several other places need the same edits. LevelFiguresPanel::setResult takes the new type. The histogram test switches its using-declaration and its Q_DECLARE_METATYPE to lp::stats::Resolution. The benchmark calls lp::stats::computeLn.

PercentileChooser moves into charts. It takes a RecordStore and a parent widget instead of HddSavedList, so it no longer installs itself in the list window. The list window probably still needs a look to place it. Its messages go to parentWidget().

For tests, the existing histogram tests should pass unchanged apart from their names. That pins down that both resolutions still give the same label format and tick widths.